The text dump of the race and attribute pages still reads the albino and ghoul state from the catch-all points unit, even though those settings are race matters. That unit is being broken up into focused parts, so the dump should take this state from the race side. Its output must stay exactly the same.

Right now `ShowRace` reads `editor.Points().Specials()` to print the Albino line, its "(disabled)" marker and the albino flaw caption. `ShowAttributes` reads the same object's `ghoulButtonVisible` to decide whether to print "Begin Ghoul". The points unit is being split into point generation, edges and flaws, animal form and race, so `Points()` probably goes away. The Qt race and attributes pages already switch to `editor.Race()` for these same fields. This file has to follow, or it will not build. The `SpecialsView` type is kept; only where it comes from changes. I am not introducing a separate specials accessor, because albino and the ghoul button are race choices, and the animal fields already have their own unit.

The include of the specials header is no longer needed here, and the race page drops it too. I should check that `SpecialsView` is still declared through a header this file includes. The "Unhide Shifter" line still comes from `Creation().pages` and does not change. A test should pin down the exact text: Albino on/off with "(disabled)" when it is not enabled, the flaw caption only when the flaw is visible, and "Begin Ghoul" only when `ghoulButtonVisible` is set.